Every category in the category bar has its own exported select function (SelectLength, SelectArea, SelectPaper and so on), and each one is bound to its selector by hand. Adding a category means touching several places, and tests cannot pick a category by value. The wanted outcome is that any category's page can be shown by naming the category, and that the selectors are wired up from one place.

Right now the header declares eight per-category functions. The notify bindings list each selector's Click against one of them. The page logic sits in a kPages table of PageSetup entries, which hold the from rows, the default to row, a singleValue flag and the help link. ShowPage also writes to a global CurrentTable, and the key filter reads a global CurrentCategory. I want one function that takes a units::Category. A second function will attach every selector's click in a loop over a small table that pairs each category with its selector member. That table must include Prefixes, which kPages lacks today. The page details come from units::Describe instead of being repeated here. The help links can then show the current page's topic.

Other things have to change with it. The per-selector entries leave kBindings. The help-link handlers are rewritten, and the globals move onto the window. The benchmark cases store a category instead of a function pointer. Tests should check that each category's selector reaches that same page. They should also check that categories with fewer input rows than units::TermCount still disable the later rows, and that Temperature still defaults the to unit.